Several fuzz targets each set up their own temporary folder in LLVMFuzzerInitialize, using the same steps: mkdtemp on a /tmp template, an atexit hook that removes it, and, in two targets, a static to remember the path. The CSV-column target is one of them. The duplication should go, with every target getting its scratch folder from one shared place that still cleans up after itself.

Right now the CSV-column fuzzer makes its own "/tmp/pictolumen-fuzz-XXXXXX" folder with mkdtemp. It builds TableFile() as that folder plus "/EMOJI_7BIT.csv". To clean up, it registers an atexit lambda that finds the folder again through the parent_path of TableFile() and calls remove_all on it. The emoji and mime fuzzers repeat the same steps, except they keep the path in a CacheRoot() static and point TMPDIR at it. Three copies of this setup will drift apart, so I want one helper, fuzz::ScratchFolder(), in scratch_folder.h. It creates the folder once, returns its path, and owns the cleanup.

With the helper in place, this file no longer needs stdlib.h for mkdtemp or <filesystem> for remove_all. Those includes go. Initialization returns 1 when the helper gives back an empty string, which keeps today's failure path when mkdtemp fails. The helper has to be idempotent, because I call it twice here and the other fuzzers call it more than once too. A quick run should confirm the table file still lands inside the folder and the folder is gone after exit.